The resource library can keep writing to its folder and to the settings after the program has let go of it at shutdown. A call that finishes late, or the end of the process, can still store entries, rewrite indexes or save out-of-date lists after the final save. Once released, the library should refuse changes while still allowing reads. Separately, every save uses one fixed temporary file name next to the index, so two saves of the same index (even from another process) can write into the same file. Each save should stay atomic without touching anyone else's temporary file.

Today SaveAll walks every resource and, for each one, does several things inline. It sets aside a damaged index as ".kvr.damaged", calls SyncData, and writes the index into "<name>.kvr.tmp" under the resource lock. It then syncs that file, renames it over "<name>.kvr" and syncs the directory. If there was nothing to write, it removes the index. At shutdown, ReleaseSingleInstance calls SaveAll and moves on. Nothing stops a put, delete or rename from landing after that save, and nothing stops a later SaveAll or SaveOutOfDate from touching the folder or the registry again. The fixed ".kvr.tmp" name also means two savers race on one path. A leftover directory of that name also blocks the save, and MakeResource has to reserve the name.

The save has to become a final one. I want the resources themselves to be closable, not a flag on the library, because puts can reach a resource directly through FindResource. ZtResource gets a closed state kept under m_lock. The kinds' PutText, Delete and Rename return false when closed, and SaveOutOfDate returns early. The library gains Close, which takes each resource's lock, saves it once and closes it while still holding that lock. That way no change can slip in between the last save and the close. ProgramHost::ReleaseSingleInstance calls Close instead of SaveAll. Since Close and SaveAll share the per-resource work, I move that work into a private SaveResource, to be called with the lock held. SaveAll now takes the lock around the whole save and skips closed resources.

Holding the lock across the whole save, rather than only around SaveIndex as now, matters for Close. I have to make sure SyncData and SaveOutOfDate don't deadlock when called with the lock already held. SaveOutOfDate and IsClosed both lock m_lock themselves, and the kinds' put paths lock and then call IsClosed. So m_lock probably needs to be a recursive mutex. I need to check its type before relying on this, and check SyncData the same way.

For the temporary file, I'd rather not invent another per-process name scheme in this file. I serialise the index into an ostringstream and hand the bytes to ReplaceFileAtomically. I expect that helper to write a temporary file unique to this save, sync it, rename it over the target and clean up on failure. I need to confirm that it does, and that its temporary names start with a dot, since the test looks for hidden leftovers. With that in place, kTempExt and its reserved-name entry go away. A failed write keeps the old index; SaveIndex returning false still removes the index. SaveOutOfDate still runs at the end in every path except the early returns, which already call it.

Edge cases to handle: a damaged index is still set aside before the first save. If that step fails, we log, save the out-of-date list and return without writing. A resource that is already closed is skipped by both SaveAll and Close, so calling Close twice is harmless. Reads keep working after close.

Tests should cover three things. First, a full disk during a save leaves the old index bytes and no hidden leftover. The old directory-in-the-way trick no longer applies, so this needs a file-size limit instead. Second, a stranger's "content.kvr.tmp" survives a save untouched while the index is written correctly. Third, after Close, every put, delete and rename returns false. Neither a later SaveAll nor MarkOutOfDate should change any file state or the settings.